Receiving a fast metric stream over TCP costs more than it should. Every received message is a fresh heap object that is freed right after it is handed on. The polling thread then reads every metric-values message a second time, from memory another core wrote, just to find the newest sample time. A steady stream should allocate nothing once it is running, and what received messages may hold at once must stay capped. The behaviour consumers see must not change: the server-time message comes first, then every message in order. A malformed message is still rejected before any of the batch is handed on.

Today Pump asks the receive loop how many messages are queued, then calls Take() that many times, one lock each, and collects them in a Batch vector. NewestSampleTime then walks every IRC_METRICVALUES message with a WireSampleList to find the newest sample time. Pump builds a new server-time vector with BuildServerTime(seconds) and hands it on, then hands on each message with header word 3 zeroed and drops it. Consume and the hello path also copy data into freshly made CDataMessage objects. So each poll frees every message the receive thread just allocated. The scan also touches bytes that sit in another core's cache.

The fix is to recycle. The receive loop gets TakeAll, which hands over everything queued in one step as a MessageChain of ReceivedMessage. It also gets Recycle, which takes the chain back so the receive thread can refill those messages. The newest sample time moves to the receive thread, which reads it once per message in ReadSampleTimes while the bytes are fresh. It accumulates SampleTimes, including a malformed flag, and TakeAll returns the combined value. I could keep the per-message Take() and pool behind it, but that keeps one lock per message and leaves the cold scan on the polling thread. Moving the scan is the larger win. The memory cap moves from queued bytes to everything the loop has allocated and not freed. That is why returning messages promptly matters.

In Pump I recycle in portions of kRecyclePortion while handing on. That way a receive thread waiting at the cap can start refilling before the whole batch is done. Every exit path must give messages back. This covers the early return on a broken consumer, a reconnect from inside Consume (connection_ changes), a handshake failure, and an exception out of the consumer. A small RecycleOnExit guard on both the untaken batch and the done chain covers all of these. While one message is handed on, I prefetch the next one's header and up to its first 2 KB. Those bytes were written on the receive thread's core.

The malformed case needs care. Before, WireSampleList threw while NewestSampleTime ran, so no message had reached the consumer. Now the flag arrives with the batch. I throw InvalidBufferFormat right after taking it, before the server-time message, and the guard recycles the batch. The server-time message becomes a member built once in the constructor. The consumer's reader advances header word 3 as the read position, so I reset that word to 0 and store the new f64 on every pump. Otherwise a second pump would hand on a message that looks already read. CDataMessage is now built straight from a vector in Consume and for the hello.

Other parts follow from this. The header loses the Batch alias, NewestSampleTime and the CDataMessage forward declaration, and gains serverTime_. The loops header gains SampleTimes and ReceivedMessage. Resume and Park must recycle or pool stale messages and clear the accumulated times. Otherwise times from a dead connection would leak into the next one. Stop and Park must wake a receive thread that is waiting for memory. I still need to check that QueuedCount has no remaining users that expect Take() semantics.

Tests should pin down several things. The server-time message comes first and carries the newest time across all metric-values messages in the batch, and its word 3 is 0 on every pump. A malformed message throws before any Consume call and leaves no messages lost. A consumer that disconnects or reconnects mid-batch sees no further messages, and the rest go back. Completions are still set. A long steady stream stops allocating after warm-up. A reader blocked at the memory cap resumes once messages are recycled, and it exits on Stop.